For a large company file, startup is slow because the integrity check of the database runs on its own, before or inside building the main window. The check should overlap window construction. The outcome must stay the same: a damaged file still gets the same "DB Error" text and is left byte-for-byte untouched, and a sound file opens normally.

Today checkDatabaseFile copies the file and its "-journal" into a QTemporaryDir and runs quickCheck on the copy. That is slow for big files, and it holds up startup while nothing else happens. I want main to start the check on its own thread right after registering modules, then build the MainWindow, which collects the result before its first statement. I use std::async with std::launch::async so it really runs on another thread rather than deferred. One function-static slot holds the path and the future. Starting again first waits on any pending future before replacing it. Collecting with get() consumes the future. If the path differs, or no check was started, or it was already collected, I fall back to calling checkDatabaseFile directly. The slot has no locking, so it assumes one caller thread, which fits startup.

The window's check site still needs to switch to databaseCheckResult, and main has to compute the path the same way the window does, through Desktop::applicationFolder, readCompanyKey and databasePath, so the two paths match. The damaged-database test should run every damage case both plainly and with the check started ahead. In each case the bytes and the folder listing must be unchanged, and the same SQLite message must appear.